The status bar control's part limit constant still uses a "k"-prefixed name, while the surrounding UI code (the combo box role and the event pump constants) is moving to plain names without the prefix. Rename it so the platform UI files read consistently. Behaviour must not change.

The status bar procedure keeps a file-local constant, kMaxParts, set to 256. SbSetParts uses it to reject an edge array that is missing, has zero entries, or has more than 256 entries. Otherwise it resizes data.parts to wParam, copies the right edges in, and updates the widget. The sibling UI files are dropping the "k" prefix on their constants: the combo box's data role, and the pump's stored event limit and wake event. This file should match them. A purely cosmetic rename is the cleanest way to do that, so I am leaving the value and the comparison alone.

Only two places mention the constant: its definition and the bound check in SbSetParts. Both need the new name, MaxParts, and the strict greater-than check against wParam stays exactly as it is. It sits in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. Any existing test of the 256-part limit and of the rejection of empty or null input should keep passing unchanged.